Registering the updater's page commands gives the caller no result. If the `PageSetup` has no `run`, the caller cannot tell that anything went wrong. Registration should report failure in that case and leave the registry untouched, so a misconfigured page is caught at setup time.

Right now `register_page_commands` returns void. It builds a shared `PageCommands`, moves the updater into it, and hands the command table, permission and `setup.run` to `page::register_rows`. Whatever that call can report never reaches the caller. A `PageSetup` without `run` is a caller mistake, and the caller should learn about it from the return value. The cheapest fix is to have `register_page_commands` return `Result<void>` and forward the result of `page::register_rows`. Adding a separate check here would duplicate one that belongs to the shared row registration. I still need to confirm that `register_rows` returns `Result<void>`, and that it checks `run` before it registers any row. The header comment will promise that nothing is registered on failure, so partial registration must not happen.

Every caller of `register_page_commands` now has to handle the result. I need to find them and propagate or report the error rather than drop it. The header comment should state the failure case. A test should cover two cases. With `run` missing, the call returns an error and the registry holds none of the updater or resource commands. With `run` present, the call succeeds and the commands are registered as before.